The window-structure tests spend several lines on each fact. For the menu bar and status bar they look up the child, check it is non-null, compare it with the accessor, and only then check its content. For the labels they find each one and then assert its parent separately. The other test files are being tightened in the same way. These checks should say the same things in fewer lines, so they read at a glance. No coverage may be lost: the form's own bars must still be the ones the window uses, and both labels must still be direct children of the central widget.

Right now the bar test finds the "menubar" child, checks it is non-null, compares it with window.menuBar(), and then checks that it has no actions and sits at QRect(0, 0, 367, 23). It does the same for "statusbar", checking that its message is empty. The non-null check matters for one reason: menuBar() and statusBar() create a bar of their own when the form has none. Without that check, the content assertions could pass against a freshly created bar. Comparing the result of findChild with the accessor gives the same guarantee on its own. It should run before the accessor is called again, so that a bar the accessor creates still shows up as a mismatch. The accessor's bar is always non-null, so the findChild result has to be non-null for the comparison to hold. I'll keep a short comment explaining why that comparison is the real check. After it, the content checks can call menuBar() and statusBar() directly.

For the labels, the test currently finds "label_show" and "label" recursively and then asserts that each parentWidget() is the central widget. If I pass Qt::FindDirectChildrenOnly to findChild, the parent check becomes part of the lookup. A label nested one level deeper would then come back as null and fail QVERIFY(picture && text), so the separate parent comparisons can go.

Nothing else has to change. The geometry checks, the drawing-order check, the central widget's name and class checks, and the size checks all stay as they are. The test still pins down the same facts: the form's own bars are the ones in use, the menu is empty at its fixed rectangle, the status message is empty, and both labels sit directly on the central widget.